Several of the note window tests each keep a private copy of a helper that reads a data-format file back into its pages, and the copies have drifted apart. The end-request and recovery tests accept a file that parses without checking that it read whole, so a truncated file could still pass. The safety tests check completeness but compare only page texts, not titles. I want one shared way for these tests to read a file's pages as title and text, and to treat a file that does not read whole as having no pages.

Right now the end-requests test has a static Pages helper that calls store::ParseMemoFile with just the bytes and a page vector, and it returns "title:text" strings whenever the parse succeeds. The recovery test has an identical copy. The safety test has PageTexts, which passes a completeness flag to ParseMemoFile and returns nothing unless the file reads whole, but it keeps only each page's Text. So the same question, "what pages are in this file?", has two answers. The two Pages copies are the weaker ones: a rescue or data file cut short could still parse into a prefix of pages, and a test that expects that prefix would pass when it should not.

I'll put a single static FilePages on NoteWindowTest, next to the existing helper that lists the titles of the window's own pages. It will use the three-argument ParseMemoFile and return an empty vector unless the parse succeeds and reports complete, and it will format each page as "title:text". I'm merging the stricter check from PageTexts with the richer output from Pages, which seems better than either one. Titles matter in these tests, since the recovery test renames a page and the end test expects "p0:…". Because the fixture header will then need store/memo_file.h, the per-test includes of it can go.

Next, the callers. In this file both Dat() and the rescue file switch to FilePages, with unchanged expected values, because they were already in title:text form. The recovery tests switch in the same way. The safety tests need their expectations rewritten with titles, such as "p0:typed first" and "p1:second", and the marker-line case becomes "p1:a\r\n {$END}". The empty expectations stay empty.

One edge case needs care: a test that expects {} for a missing rescue file must still get {} and not fail on an unreadable file. ReadBytes on a file that is not there probably returns nothing and makes the parse fail, as it does with the current helpers, but I should confirm that. I also want the existing assertions to pin down that the rescue and recovery files hold every page, titles included, and that they read whole.